The Design command's footing results do not match the reference behaviour in the last digit in some cases. It should hold 1 − 4.6·Mu/bd²/fck and the bar count as Singles, as the reference does. A very large reaction should then report its bar count and a spacing of 0 instead of stopping the design with a 16-bit overflow. The schedule row redesign keeps its own rounding rules, so the two paths have to be told apart.

The Design command's footing loop calls section::depthLoop with a punching flag, Punching::Inline, that switches how the punching square's side is formed and how the punching force is divided. It calls section::bars with no flag at all. Both paths therefore share one R computation, always forced to a Single, and one bar count, always converted with toInt16. That is wrong for the row redesign, which takes R in double. It is also wrong for the Design command, which keeps the count as a Single. At fck 20, fy 400 and Mu/bd² 1.77, pt comes out as 0.58 only when R is a Single. And a 1e11 kN reaction should show its rod count and a spacing of 0 rather than end with "number of bars is out of range".

I'm replacing the narrow flag with a broader rules choice that both depthLoop and bars take. Here I pass the Design variant to both. Bars.nb becomes a float, so the rods cell is formatted with formatNumber. The redesign caller passes the Schedule variant and casts nb back for formatInt. Tests should pin pt 0.58 for that case, the large-load rods and spacing texts, and a zero-size group stopping on a not-a-number spacing while keeping the rows before it.